The sources do not follow one consistent layout. Some brace initialisers have a space before the brace and others do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Short functions and case labels are squeezed onto one line in some places and spread out in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match a single automatic formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The model tests are hand-formatted right now. Braced initialisers like `(Tcoords{1, 2})` and `(std::vector<std::string>{...})` have no space before the brace. The `TOutlineKind kinds[]` initialiser is continued by aligning under the opening brace. The single-statement `case` arms in the `CopyToCopiesEveryKindIndependently` switches each sit on one line with their statement and `break`. The other sources show the same mix. The reader aligns wrapped arguments under the open parenthesis, and a template header sits on its own line. Some short functions span several lines while others are one-liners, and empty constructor bodies are written `{}`. No single rule produces all of this, so anyone who runs a formatter on a file they touch drags in unrelated reflow.

The cause is that layout has been done by hand, not by a tool with one agreed configuration. Fixing this file by file would just move the inconsistency around. So I will run the formatter over every source at once and accept what it emits, in this test file and in the reader, specimen, outline and unwarp code alike. The style it applies puts a space before braced lists and writes empty blocks as `{ }`. It breaks before `=` and binary operators rather than after them, and indents continuations by a fixed step instead of aligning to brackets. It joins short function bodies and template headers onto one line and gives each case label its own lines. It also uses a column limit of roughly 120.

One alternative the code invites is to keep the compact one-line `case` arms and the dense bounds table in `MessagesNameTheAccessorAndIndices` by wrapping them in formatter-off markers. I prefer not to. The markers would pile up, and the point is to have no hand-formatted islands. The cost is visible in the table: lambdas whose body contains a braced argument, such as `xy.PutXY(4, {1, 1})`, `xyz.PutXYZ(0, {1, 1, 1})`, `s2.PutXY(4, {1, 1})` and `withCurve.putCXY(1, 3, {0, 0})`, get spread over several lines. Their neighbours stay on one line. It looks uneven, but it is what the tool decides, and fighting it would defeat the purpose.

The main thing to check is that nothing changes meaning. `Tcoords {1, 2}` with a space is the same expression as without, and the extra parentheses around these initialisers inside `EXPECT_EQ` stay in place, which keeps the commas away from the macro. Moving `=` to the start of a continuation line in the `cases[]` initialiser or the `unique_ptr` assignment in `readLM` only moves whitespace. The error strings are rewrapped across `+` operators, but the literal pieces stay the same, so the messages the bounds tests expect, such as "TSpecimen.putXY: 4", are untouched. The `case` bodies keep the same statements in the same order, each still followed by `break`.

Other parts of the project probably need a look too. Any remaining sources should get the same treatment, and if there is a CI or pre-commit check for formatting, it should agree with this configuration. I have not verified either here, so both still need checking.

No new test is called for, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the bounds-message table and the outline copy checks, which are the parts most rearranged. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the result is stable and that future edits won't reintroduce churn.